The per-object sum kernel in the memory-based learner is compiled as one fixed SIMD kernel. It cannot use whichever vector width the running CPU supports best, and the other scan paths can. The object sums should run at the widest width the CPU supports and give the same results as today.

Today ObjectSums is marked ORV_SIMD_KERNEL and calls detail::ScanSums<true> or ScanSums<false> depending on Manhattan, with HUGE_VAL as the cutoff. That compiles one kernel at whatever width the macro targets. ScanSums probably now takes a byte-width template parameter. If so, the memory-based learner needs a way to instantiate it per width and choose one at runtime. I plan to move the body into a templated inline ObjectSumsLanes<Bytes> that forwards Bytes to ScanSums. Then I generate the public ObjectSums entry with ORV_SIMD_BY_WIDTH, which probably emits one variant per width plus a dispatcher using the same signature and argument list. Callers keep calling ObjectSums unchanged. Writing the width switch by hand here would duplicate logic the macro already centralizes.

Sums must stay bit-identical across widths, or at least within tolerance if ScanSums reorders additions. That holds for Len up to ScanBlock and for both distance modes. A test should compare ObjectSums against a scalar reference on each available width, including short tail blocks.